On Windows, the tool cannot tell whether two paths, or a path and standard input, refer to the same file on disk. It therefore cannot spot a run where the output would overwrite an input, or where input is read from the file being written. Paths that differ in spelling but lead to the same file need to be recognised as one.

Today the Windows layer places and removes files by path, and nothing compares two files by what they are rather than by how they are named. Comparing path strings fails for case differences, short names, relative forms, links and mapped drives. I want an identity made of the volume serial number and the 64-bit file index, joined from nFileIndexHigh and nFileIndexLow, which GetFileInformationByHandle returns. To read it from a path I open the file with no access rights and share every mode, so a file another process holds open still opens. FILE_FLAG_BACKUP_SEMANTICS lets a folder open as well, and leaving out the reparse-point flag means a symbolic link is followed to its target. Standard input gets its own entry point through GetStdHandle, which can return null or INVALID_HANDLE_VALUE when there is no console or redirection.

Pipes and consoles have no meaningful file index, so I accept only handles whose GetFileType is FILE_TYPE_DISK and report false for everything else. An empty path also returns false. Callers must treat false as "unknown" and not as "different". The POSIX side probably needs matching functions, and the FileId struct with device and index fields must be declared in the shared header. A test should check three things: two spellings of one file give equal ids, two distinct files give different ids, and a missing path returns false.